Farmers and products that existing weighings refer to cannot be deleted: the storage refuses, because the weighing history would lose their names. Today the catalogue screen only flashes a failure notice, and the user has no way to get such a row out of the way. When a delete is refused for this reason, the screen should show the refusal, including how many weighings use the row, and offer to archive it instead. If the row is already archived, it should offer to reactivate it. A confirmed choice should end with its own success notice, not the generic "modified" one.

This is the generic catalogue screen, templated on a `Traits` type and driven by four cubits: get, create, update and delete. The constructor passes each write cubit to `_watchWrite`. On `Success`, that shows the cubit's success text and reloads through `m_get`. On `Failed`, it calls `AppNotice::showFailure`. When the user confirms a row delete, only `Traits::id(entity)` is passed to `m_delete->call`, and the entity itself is not kept anywhere. So a refusal with `kStatusInUse` reaches the user as a bare failure toast, and the screen no longer knows which row the refusal was about.

To offer archiving, I need the row that was refused. I store it in `m_deleting` just before the delete call. Archiving is an update, so I reuse `m_update` with a copy of the entity whose archived flag is flipped. I do not add a fifth cubit. The update path already reloads the list and reports failures, so reusing it gets that behaviour for free.

Not every catalogue has an archive concept. I make the feature depend on the traits: a `requires`-expression sets `kArchives` when `Traits::isArchived` yields something convertible to bool and `Traits::withArchived(entity, bool)` exists. That is why `<concepts>` comes in. Everything new that changes behaviour sits behind `if constexpr (kArchives)` or behind the `&& kArchives` condition, so catalogues without the two functions keep their current behaviour. The delete cubit gets a second listener that acts only on a `Failed` state with `kStatusInUse`. In `_watchWrite`, that same status no longer produces a failure toast when archiving applies, because the offer dialog replaces it. All other failures are still shown as before. `ConfirmationDialog::ask` probably blocks, and I do not want it to run inside the cubit's state publication. So the listener queues `_offerArchive` with `Qt::QueuedConnection` and captures the refusal message by value.

For the notice, I keep an optional override in `m_nextUpdateNotice`. On success, `_watchWrite` takes it out with `std::exchange` and falls back to the normal text. Any failure clears it, so a stale override cannot leak into a later plain edit. The override is set only right before the archive update is started. The texts come from new `archivedNotice` and `reactivatedNotice` fields on the view's texts. The farmer and product traits fill these in and mark archived names in their cells.

Edge cases I handle in `_offerArchive`. If `m_deleting` is empty, nothing is offered. I exchange it to `nullopt` on entry so that a repeated refusal cannot act on an old row. An archived row gets the storage's refusal text plus a question about reactivating it for new weighings, with the button "Réactiver"; otherwise the button is "Archiver". Declining leaves everything unchanged. `kStatusInUse` comes from `local_storage_exception.h`, which is now included here. The storage must actually raise that status, with a message giving the count in its singular or plural form. That is probably its own change and still needs a look.

The test should be data-driven: a farmer used by three weighings and a product used by one. It should compare the exact refusal text in each case. Declining must leave the row present and unarchived. Accepting must archive the row, show the "archivé avec succès" notice, and keep the row count. A second delete on the archived row must offer reactivation and, once accepted, show the "réactivé" notice.